The command-line tool has two gaps. It does not run in the user's locale the way the render commands already do through Qt. It also can report success even when writing to standard output fails, for example on a full disk or a closed pipe. Every command should honour the locale, and it should exit with a failure status when its output could not be written.

Today main does all the work itself. It sets QT_QPA_PLATFORM to offscreen when unset, prepares XDG_RUNTIME_DIR, installs font substitutions and dispatches to elementsCommand or renderCommand, returning their status directly. Nothing calls setlocale, so the C locale applies everywhere except where Qt sets the locale for rendering. Output errors on stdout are never checked after the command returns, so a failed write or flush can still end in exit status 0, which contradicts the usage text's promise that 1 means a file could not be written.

I will move the body into an anonymous-namespace run function. main then calls std::setlocale(LC_ALL, "") first and wraps run's result in humidraw::withOutputChecked, named "humidraw-cli" for messages, from common/standard_streams.h. That helper is probably shared with other programs, and I need to confirm that it flushes and turns a stream error into status 1. Putting the check in one wrapper is simpler than checking after each command's own writes. Changing the locale may affect number formatting, so the commands must keep writing numbers independently of it. A test should run under a comma-decimal locale and compare the output, and should also write to /dev/full and expect exit status 1.